When the lab runner prints a finished uniaxial or triaxial test, each of the five result fields shows only its formatted text. That text is rounded to a few decimals, so scripts and comparisons cannot get the exact numbers. The printout should also carry the full-precision value behind each result, and likewise for the extra loading-branch results.

Right now RunUniaxialTest and RunTriaxialTest fill TestRunOutcome::results with strings from numtext::FormatNumber using masks like "####0.00" or "#0.00000". The reduction's doubles are dropped after formatting, so whatever prints the outcome only has the rounded text. For triaxial runs there is also a unit change: peakStress is divided by 1000000 and young by 1000000000 before formatting. I keep the numbers next to the texts in a fixed array of five doubles in the outcome, zero-initialised so it holds zeros when resultsReady is false. I fill it in both runners in the same order as the texts. I could re-parse the formatted strings, but that would only give back the rounded value.

In the triaxial case I compute the scaled values once and format from the stored entries, so the text and the number cannot drift apart in units. PrintOutcome has to pass each value along to PrintField. The loading-branch fields need their numbers too, taken from outcome.more through a helper. A test should check that each stored value matches its text after rounding, and that the triaxial values are in MPa and GPa, not Pa.